The application class calls the string-override and help-opener hooks by bare names, while the other helpers it uses, such as `services::LanguageNumber`, sit in the `services` namespace. These hooks now live in that namespace too, so the unqualified calls need to resolve there. The goal is a build that compiles and consistent references to shared services.

Right now `CTrimbenchApp` wires up global hooks in several places. `InitInstance` installs a string override that reads from the loaded resource library, but only when `resources_->IsLoaded()` is true. It also registers `OpenWithDesktopViewer` as the help opener. `Run` clears the help opener after the dialog closes, and the destructor clears the string override. All four of these calls use bare `SetStringOverride` and `SetHelpOpener`, while the nearby `services::LanguageNumber()` is already qualified. These setters have probably moved into the `services` namespace, so the bare names no longer resolve unless something still exports them globally.

I'll qualify each call as `services::` rather than add a using-declaration. That keeps the file consistent with how `LanguageNumber` is already called and avoids pulling names into the translation unit. Behaviour shouldn't change. The override is still installed only when resources are loaded and still cleared with an empty callable, and the help opener is still set and then reset. I'll still check that no other callers use the old global names. A test only needs to confirm that this builds and that the override still returns library strings.